The occlusion culler's test scenes are all generated convex occluders with boxes scattered among them. Real content reaches the culler as triangles: many of them, faces split into two triangles in one plane, edges shared between neighbouring faces, and back faces. None of that is tested today. I want a seeded scene that looks like a small city of walls and buildings, standing on the ground in front of the camera, with boxes among them. The oracle test and the host should both be able to use it, so triangle meshes are checked for wrongly hidden boxes and for how much is culled.

The helper header today gives a camera and `RandomScene`, which builds an `OcclusionScene` from a seed: convex occluders plus boxes. Each occluder is one polygon with its own normal and offset, and nothing in the scenes shares an edge or a plane with anything else. The culler's hardest input is probably the ordinary kind: hundreds of triangles from closed meshes, where two triangles make one face and seams line up exactly. A failure there would go unnoticed. I also want a failing case to name its seed, as the existing scenes do.

I'll add a `Triangle` that holds three points and a `D3DXPLANE`, with n·p = d and the normal pointing out of the wall or building. It converts to an `OracleOccluder` through `Occluder()`, so the oracle test can push the triangles into an `OcclusionScene`. The host can take it too, through a small `Add(Triangle)` overload that calls `AddOccluder` with indices 0, 1, 2 and the triangle's plane. A `City` holds the triangles and the boxes. I could extend `RandomScene` to emit one polygon per face, but that keeps each face a single convex occluder. The point is the diagonal seam, and coplanar triangles that each carry their own plane.

Winding matters. A quad goes in as triangles (a, b, c) and (a, c, d). When the eye is on the front side (normal·eye > offset) and `ScreenCross` comes out positive, I reverse the points so the front faces are clockwise on screen. Back faces keep their order. That is deliberate: the sampler sees back faces, and the culler has to cope with them in whatever state they arrive. Reversing and copying into the fixed array needs `<algorithm>`.

`MakeCity` places each object at a random view depth between 20 and 150 units, within ±0.45·depth sideways, and snaps its base to y = 0. About 30% of objects are walls. A wall's direction is `cam.right` turned toward or away from `cam.forward` by up to 0.7 radians, about 40 degrees. Its normal is the horizontal perpendicular, flipped if needed so it does not point along `forward`. The rest are axis-aligned buildings with all six faces, the bottom included. The face table lists the four corners of each face in order around it, and the normal comes from the face index: axis f/2, sign f%2. I checked each row: face 0 is all low x, face 3 is all high y, and so on. Triangles accumulate until the requested count is reached, then the list is trimmed to exactly that count, so the last building may be left open. That still feeds the culler valid triangles.

Boxes go at depths from 10 to 200 and heights from 0.5 to 12. Some therefore sit in front of the nearest occluders, some among them, and some behind the farthest, so both visible and hidden outcomes occur. The boxes are drawn after all the triangles from the same generator, so changing the triangle count also reshuffles the boxes for a given seed. Tests should fix both counts.

The oracle test should run a few seeds at 300 triangles and 300 boxes. It should require no box called hidden when a sample sees it. It should also require a meaningful amount of culling: more than a quarter of the boxes hidden, and at least 70% of what the oracle itself finds hidden. That way the test catches over-conservative behaviour as well as false culls.